Every simulated device answers from one address: the simulator's interface address. On loopback this means the four demo devices all report the same source address, even though their XAddrs name distinct 127.x hosts. A real discoverer cannot tell them apart by source, and it does not see what a real network would show. On loopback, each device should answer from the host in its own XAddrs. Elsewhere, it should keep answering from the simulator's interface. End-to-end output should then show a distinct source address per device.

Right now Answerer builds every Hello, ProbeMatches and announcement from the Destination it was handed, job.to or the caller's `to`, and nothing in that Destination says which local address to send from. So whatever socket setup SendDeviceMessage uses, every device shares the interface's address. The Simulator knows the interface address through m_options.interfaceAddress, but it never passes it to the Answerer.

I'll give Answerer the interface address at construction and add a small From helper. It copies the destination and sets its source to AnswerSource(device, m_interfaceAddress). The rule for picking the source lives in that separate function, so it can be tested without sockets. On loopback it takes the first IPv4 loopback host among the XAddrs, so "http://[::1]/ http://127.0.0.30/" gives 127.0.0.30. A non-loopback or empty XAddrs falls back to the interface. A non-loopback interface wins outright. A wildcard like 0.0.0.0 or a name like "lo" gives an empty source, which probably means "let the kernel choose". Both Announce and Send go through From, and Send computes the destination once so the optional Hello and the ProbeMatches leave from the same address. The Simulator constructor has to pass the option through, and the sender presumably has to bind to the requested source, which still needs a check.

The tests should pin down the AnswerSource cases above directly. They should also pin the end-to-end result: each JSON device's sourceAddress equals its host, there are four distinct sources, and the verbose log shows "ProbeMatches from 127.0.0.23" for the bridge. That in turn probably relies on the watch roster reading hosts from full URLs.